Whole-entry read-ahead for deflated entries currently depends on the archive's shared file position. So the decode that runs ahead cannot read from another thread while the main reader moves through the file. Entries should be prepared in the background by reading at explicit offsets, without disturbing the main read position or changing where seeks land.

Today SeekToArchiveOffset works out the file position inline. It adds m_prefixBytes on volume 0 or for a binary split, throws kBadArchive if that addition overflows or the result fails FitsSeek, and then seeks. The read-ahead worker needs the same position without seeking, and it needs it from a const context, so the arithmetic moves into PositionOfArchiveOffset, which returns false where the seek would have thrown. SeekToArchiveOffset then calls it and keeps its throw. That way both paths agree on prefix handling and on limits, and I avoid duplicating the rule in the decoder.

PrepareReadAt turns offset reads on only for a single, unsegmented, non-binary-split file that is open and whose platform supports them. Segmented and split archives span several files, so a raw file offset means nothing there, and the caller has to fall back to ordinary streaming. The decoder keys cached results on the header position, and it probably should take a result only when the data start matches. Tests should pin down identical seek targets with and without a prefix, the overflow cases failing in both paths, and PrepareReadAt returning false for split and segmented archives.